Replaying a recording only reproduces failed writes. If the recorded session had a drain fail, for example with an I/O error, the replay lets that drain succeed. The command under test then takes a different path than it did when recorded. A recorded failed drain should fail again at the same point, with the same errno.

Right now `note_event` consults the replay only for a "call" event whose first word is "write". It asks `replay_write_error`, and on a nonzero errno it returns "e" followed by the number, plus a trace note that names a write. `replay_prepare` keeps only failures whose chunk call is "write". It keys each one by how many recorded writes came before it. Drain failures in the recording are therefore dropped before replay begins.

I'll generalize rather than add a second drain-only path. `ReplayFailure` gains the call name. `replay_prepare` keeps write and drain failures. The lookup becomes `replay_call_error`, which takes the call and matches it along with `writes_before`, so a drain failure is never spent on a write. `note_event` passes every call's name, builds the trace note from that name, and other names simply find nothing. The header comments need to match. Tests should pin down a drain failing once at its recorded position while the neighbouring writes succeed, and also that it is not triggered after the command departs from the recording.